When the fetcher process sends a reply the client cannot parse, the client restarts it without a word. The log says nothing, and the download's result gives no sign that the protocol was broken. We want each such breach logged and reported in the result as a protocol violation, so that a misbehaving fetcher can be told apart from an ordinary failure.

Today, when replies.next() returns nothing in BoundedFetch::receive, the code calls FetchService::instance().restart(fetcher) and returns Answered or Unanswered depending on whether any frame arrived. It leaves result.outcome as it was and writes no warning. The protocol header now has an outcome for this case, Outcome::ProtocolViolation, described as "the other end sent what the protocol does not allow; the process is ended". So in that branch I set result.outcome to ProtocolViolation and emit a qWarning in the same form the watcher uses for its own breaches: "velquin-fetch broke the protocol (...): it is ended". The restart and the Ending returned stay as they are.

Two smaller adjustments go with this. keepConnection and userActive currently build requests and pass them to a generic send(). The service now offers keepConnection() and userActive() of its own, and I call those instead. userActive then no longer builds a Request here. Also, Assembly::take switches over parsed reply kinds. It now gets a default branch that breaks and falls through to return false, so that other reply kinds are rejected explicitly and the compiler does not warn about unhandled cases. A test should feed a malformed reply and check three things: the outcome is ProtocolViolation, the warning is logged, and the Ending is unchanged for both zero and nonzero frames.